The import runs are bound to the wizard's widgets. They take the start value from a line edit and the "empty target" choice from a check box. They count into the labels of the progress window and read the cancel click from it. So a run cannot happen without a window, and tests check run results by reading label texts. The counters can also lag behind: an error box from a formula, shown mid-record, may sit over figures a few records old. I want the engine to run with no widgets at all, to report its progress to whoever watches, and to show exact counts before every message box.

Today the drivers (ImportlaufEndeAnhaengen, ImportlaufIgnorieren, ImportlaufUmbenennen, ImportlaufSelfInc, ImportlaufAktualisieren) get a context that holds an edtStartwert line edit, a cbxZielLeeren check box and the frmGauge itself. Counting goes through the gauge's QLabels, parsing and re-formatting thousands. A RunCounter caches each number and writes it back to its label at message rounds, at message boxes and at every exit. Cancelling works through btnGaugeAbbrechenClick and a confirmation answered with Yes. The test fixture mirrors all of this: it sets widget texts and asserts on Label1, btnGaugeAbbrechen's caption and Gauge1's value.

The engine needs a display but should not depend on one, and nothing forces that today. The benchmark has to build a real window on the offscreen platform just to drive a run. The deferred labels are also only refreshed at the points the run knows about. A formula's error box raised inside the field pipeline is not one of them, so it can appear over counts that are out of date.

Adding more flushing points to the label cache would fix the stale counts but keep the widget coupling. So I want the run to keep plain int32 counters. The start value becomes a string on the run, and ZielLeeren is read from the settings. The run tells an observer when it starts, with a running text and the gauge maximum. It also reports counts, gauge position, a new running text, when it offers to close and when it is abandoned, and it asks the observer whether the person has cancelled. With no observer installed, a silent default answers, so runs work headless. To make every box show current figures, I wrap the installed user interface for the duration of the run. Before any exchange with the person, the wrapper pushes the counts to the observer. That covers run boxes, pipeline error boxes and the window's own cancel question in one place. frmGauge moves to the wizard and implements the observer, keeping its height of 275 and the button at x 60 when a run starts.

The edge cases still have to behave the same. Mode 4 leaves offering to close to the finish page, so after mode 4 the close offer must not have been made, and after the other modes it must have been. A key row with no source field abandons the run and sends the wizard to the mapping. In that case the running text is 64989 for mode 2 and 65207 for mode 3, and nothing is offered. A refused post keeps cancelling on offer, reports a gauge of 3 and leaves the target in dsBrowse with controls enabled again. A cancel during a record ends with text 65279 appended, a close offer, and the gauge at the record reached. The overflow check on counters stays a range_error.

Some other places follow from this. The fixture's runMode probably moves to a shared helper that opens the source and returns a result. The tests expect true for mode 2 and false for mode 3 when the key row lacks a source. Tests set run.Startwert and the ZielLeeren setting instead of widgets. Cancelling is simulated by a recording observer's cancel flag, with no Yes answer scripted. The benchmark drops QApplication and the gauge.

For the tests, the mode-by-mode run should check the running text, the close offer and a gauge maximum equal to the source size. A new case should install a user interface that snapshots the observer's counts whenever a message is shown. It uses a text formula naming a missing field, which gives one error box per record across three records. Each snapshot should already count the interrupted record: AnzHinzu and Summe equal to k at box k. The gauge's own test should show that it formats what it is told, and that it counts from zero when shown anew.